Loading a method with a very long lead, thousands of changes, is slow. Working out the lead heads re-counts the lead's notation from its start on every change, so the cost grows with the square of the lead length. It should read the notation only a few times over.

Right now NextChange counts the changes rung so far by calling method.CountChanges on the plain notation from position 0 up to PlainPos(), clamped to plainLength. It then uses that count to work out the distance to each defined call. This happens on every change, so a lead of thousands of changes re-reads its whole prefix each time. I want to keep the count from the previous change and only count the new stretch of notation since then. I'd rather carry a running count than precompute a table of change positions per notation, because the notation can move or switch to a call's notation. A small cache holding the notation's address and size, m_nChanges, the position and the count is cheap to check.

The cache may only be trusted when it is for the same string, meaning the same address and length, and when it was taken on the change directly before, so m_nChanges - 1. Its position must also not be past the new one. Carrying on from an arbitrary position could split a run of place characters between two counts, so I only carry from position 0, from the same position, or from a token boundary at 'x' or a space, and otherwise count from scratch. The header needs the helper and its state. The test should use a CMethod that tallies the characters CountChanges reads. It runs WorkOutLeadHeads on a 1300-fold "x16" lead with "x12" at the end. It checks that a six-bell lead head comes out and that the reads stay within ten times the expanded notation's length.